The PDF import command defines its own file-asking callback type, which ties it to the dialog framework. Other commands will need to ask the user for files as well. The way a command asks for a file should be shared, so each command does not declare its own version.

Right now this header declares FileAsker as a std::function that takes a framework::FileDialogRequest and returns a framework::FileDialogOutcome. That is the only reason it includes framework/dialogs.hpp and functional. import_champ_pdf takes a FileAsker, and the command body, answer_import_champ_pdf, builds one with file_asker_of(input.app). So the asker is probably useful to any command that opens a file dialog, and keeping its type local to the PDF import would force other commands to include this header or redeclare the alias. I'm moving it into commands/file_asker.hpp and including that here instead of the two old headers. I also reflow the header comment.

The signature of import_champ_pdf does not change. It still takes a const FileAsker&, so the name has to stay FileAsker and stay in qv::commands. Callers and tests that pass a lambda should still compile. I still need to check that file_asker.hpp provides what dialogs.hpp used to bring in transitively for other files that include this header. A build of the PDF import tests, with a fake asker that returns a chosen path, should confirm that nothing else changed.